Dragging a channel that has been kept apart is still slower than it should be. Every move rebuilds the intermodulation products by merging the fixed part with the moving part, and that merge looks each kilohertz up in the large per-bin tables. After that, the spectrum display walks the whole new buffer again just to get each product's frequency, its kilohertz count and the total. I want the merge to be cheaper and the tracker to give the display those lines and the total directly. The lines must still match the full generation item for item.

Right now `Merge` walks `rest_` and `moving_` in key order. For each entry it picks the other part's slot on that kilohertz through `movingAt_` or `restAt_`, which are indexed by bin. It then compares keys, so a shared kilohertz is emitted only once: by whichever entry comes earlier, with the two counts summed. These bin tables are indexed by kilohertz bin over 0..1000 MHz, so every entry costs a random read into a large array. After the merge, the display calls `ReadProductLines` on the finished buffer to work out each item's frequency and bin count, plus the overall sum. That is a second pass over data the merge has just produced.

The pairing between the two parts is already known when the moving part is generated. `GenerateMoving` creates a moving entry exactly when it first meets a bin, and at that point `restAt_[bin]` says whether the rest has an entry there. So I will store the link on both entries. The moving entry gets `partner`, `partnerCount` and `partnerFirst`. The rest entry gets the back link and the opposite `partnerFirst`. The merge then only needs `partner`, `partnerFirst` and the counts to decide whether an entry emits and with what count, and the bin tables drop out of it. The moving entry can keep a copy of the rest's count because the rest's counts do not change while moving products are generated. The reverse is not true: a moving entry's count keeps growing after it is created. So a rest entry has to read `moving_[partner - 1].count` at merge time rather than caching it. If two keys were ever equal, the merge takes the moving entry, and the moving entry gets `partnerFirst` false in that case, so it is the one that emits. The two rules stay consistent.

The links need maintenance. When `GenerateMoving` throws away the old moving entries, it has to reset the `partner` of any rest entry they pointed to. Otherwise a rest entry would keep pointing into a `moving_` that no longer has that entry. `Rebuild` clears `rest_`, which makes old moving entries' `partner` indices dangle, and the next `GenerateMoving` would write through them into the new `rest_`. So `Rebuild` must also clear `moving_` and zero `movingAt_` before it refills the rest. `at` must be the 1-based position of the new entry before it is pushed, so it is computed as size plus one. That gives the same value as before and lets the rest entry point at it.

While emitting, `Merge` will also fill `lines_` with each item's frequency and count and add the counts into `overall_`. Both are reset at the start. The items are emitted in buffer order, so the lines line up with the buffer's items. The tracker exposes them through `Lines()` and `Overall()`. The display then copies them when it has a tracker and keeps `ReadProductLines` only for the direct `GGetBadBuffer` path. `ProductLine` becomes an alias of the engine's `IMLine`, so the two paths share one type.

Edge cases: a kilohertz that only one part counts emits on its own with its own count. A kilohertz in both parts is emitted exactly once, by the earlier entry. The display reads `Lines()` right after `Products`, and that ordering still needs a look, because `Lines()` describes only the last merge.

The randomized test that compares the tracker with a full generation after many changes should also check the lines. It should assert that their number equals the buffer's item count, that each line's frequency equals the item's `GfFreq()`, and that each line's count equals `GGetBin` of that item's kilohertz. It should also assert that `Overall()` equals the sum of those counts. That pins down both the merge's pairing and the new outputs across rebuilds and repeated moves.